The configuration store cannot read or write the module sections of the configuration file. That covers the V2 and V1 measurement cards, the HPF module and the three ENERGIE modules. It also cannot hand the HPF module the plant values it needs from the measurement record.

Each module's settings need to load from its section, with defaults filled in for missing keys. They also need to save back to disk and be clearable from memory. Callers must be able to tell when a lock timeout or a failed write prevented the work.

Today the store class handles the measurement record and a general configuration file. It already includes orvCfgKeys.h and orv_configFile.h, but it offers nothing per module. Every module would have to touch the config file itself, each with its own key names, defaults and locking. I want one read, write and clean entry point per module on the class: MESv2 (taking a reference, cm_config_t), MESv1, HPF, and ENERGIE indexed by n. The header needs modules_config.h for the config record types.

The implementation goes in its own source file and is table-driven. Each module has a key table, and one generic loop per direction walks it. Integers are read as int, floats as double narrowed to float. On write, U32 values go out as unsigned.

Locking matters. The key lock is held only for the in-memory work and released before writeAllToConfigFile. That writer takes the file lock and then the key lock, so holding the key lock across it would invert the order and could deadlock.

The return codes are 1 on success and 0 on a key-lock timeout. On a read timeout the record is left untouched. On write, the result of the file rewrite is returned.

ENERGIE accepts n from 0 to 2, with section Module_Energie_<n>, and any other n does nothing and yields 0. The remaining ENERGIE entry points and get_ORVtoHPFdatas still need care in the rest of that file. Tests should check these cases:
- Missing keys come back as defaults.
- A write followed by a read round-trips the values.
- An out-of-range n returns 0.
- A timeout leaves the record unchanged.